The local relay and the cloud rooms both serve the same kind of viewer: video viewers on "/readvideo" who should start at the last full picture, and command viewers on "/cmdchannel" who get quiz catch-up, the current question list, and vote commands and answers. Today the local relay does all of this itself, spread across public fields and private helpers, so none of it can be shared with the cloud side. I want that per-room viewer handling to live in one reusable unit that both sides can use. The relay should keep behaving the same for viewers, statistics and vote results.

Right now WSServer is both the ingest front end and the whole viewer room. It keeps videoConsumers and cmdConsumers as public ConnectionOrder lists, plus sentBytes, voteRecipients and a votes hash keyed by address. It owns a VideoFanOut, a HeapTrimmer, a QuizCatchUp and m_questions. Each IngestStream carries its own JoinCache next to the aligner. Private helpers do the per-viewer work: forwardIngest, sendJoinCaches, sendToCommandConsumers, sendCommandTo, dropViewer and forgetViewer. The slots onDisconnect and processTextMessage tie viewer sockets back to the server. All of that is about the room, not about the 127.0.0.1 ingest listener, and the cloud code needs the same room behaviour without an ingest socket in front of it.

So I'll move the room into a RelayRoom member, m_room, and leave WSServer with the ingest side only. That means the ingest server, the per-address limits, the backoff, and the aligner plus LogBudget per connection. IngestStream loses its joinCache, so the cache that lets a late viewer start at the last full picture probably has to be kept by the room from then on. I'd rather hand the room to WSServer as a member than have WSServer subclass it. The cloud side composes its pieces separately: RoomLink now takes a RoomStream and a RoomPresenter instead of a CloudRoom. A member keeps the relay's AudienceLink interface unchanged.

On the public side I'll drop the raw fields and add a room() accessor. Tests and statistics then go through videoViewers(), commandViewers(), sentBytes() and voteResults() on the room. kMaxViewerBacklogBytes stays on WSServer as an alias of the room's constant, so existing callers keep compiling, and its explanation moves with the logic. start() resets the sent count through setSentBytes(0), and stop() clears the quiz through clearQuiz(). Votes now come from the room's voteCast signal, which I connect to the room's own countVote. I connect viewerMessage to a lambda that re-emits viewerCommand with the address as a string, so outside listeners see the same signal as before. The QJsonObject, QHostAddress and QList includes, and the ones for the moved pieces, can go from the header. The source file drops its ViewerChannel, WebSocketFrame, QJsonDocument and QRandomGenerator includes.

The edge cases are in onConnect, because the server itself no longer listens for disconnected. A socket that did not come through the relay's own acceptor has no transport. It is still aborted, and it now also needs deleteLater, since no onDisconnect will clean it up. A socket on a path that serves nothing still gets the grace-period close, but it needs its own link from disconnected to deleteLater so it does not linger until the server dies. I should also no longer create a ViewerChannel before knowing whether the path is served. For the two real paths, addVideoViewer and addCommandViewer take both the socket and its transport, and the room takes over joining, catch-up and forgetting. The socket stays parented to the server, so it still goes away with the relay.

I still need to check other users of the removed members, such as the statistics dialog or anything reading votes or videoConsumers directly. I also need to make sure RoomLink's startFrom(QByteArray()) fallback fits how the room sends its join copy.

For tests, the existing cases should switch from the old fields to room() and statistics() and still pass unchanged. Those cover fan-out byte counts, whole-packet messages, path roles, forgetting viewers on close, one vote per address, and late viewers starting at the last full picture. I'll add stalledViewerIsDroppedWithoutStream to pin down that a viewer whose backlog stalls is dropped even when no ingest stream is running. That is exactly the sort of case that depends on the room doing its own cleanup.